The date fields across the stock, finance and report screens are each built by hand, with the "dd/MM/yyyy" display format and calendar popup repeated in every file. StockForm's addDate has its own copy too. All these fields should come from one shared place so they stay consistent and are easy to change.

Right now StockForm::addDate creates a QDateEdit itself. It sets the object name, sets the "dd/MM/yyyy" display format and turns on the calendar popup, then passes the widget to addRow. The same few lines sit in anonymous-namespace datePicker helpers in ReportDialog, TfManutMovEstq, TfManutCCE and TfManutCaixa. TfDados_Caixa has a variant that also sets a 1900-01-01 minimum date and a blank special-value text so the field can be left empty. I am adding a DatePicker::make(parent, name) that holds the plain configuration and swapping every copy over to it. StockForm keeps its addDate wrapper, because addRow and the return value still belong there. The blank-date variant gets its own makeOptional entry instead of a flag on make, so existing make callers stay unchanged.

Behaviour has to stay the same. The widget must keep the object name it is given, since lookups by name probably depend on it. A test should check that a date built through addDate has the right objectName, the "dd/MM/yyyy" format and calendarPopup enabled, and that its parent is the form.